The grid-file tests are weaker and harder to read than they should be. The byte-for-byte round-trip test ends with a one-row empty grid, but it only checks the row count and the current row. Whatever else the save and reload lose goes unnoticed. In the bad-files test, the check that a valid row with an escaped tab loads correctly is buried in a scratch block with its own model and column setup, and the file layout is declared far down the test. The tests should compare the whole grid and state each check directly.

The round-trip test for the empty one-row grid saves `empty`, loads it into `loaded`, and then asserts only `Rows() == 1` and `CurrentRow() == 0`. Any other state, such as column texts or the settings carried by the file, could differ after reload and the test would still pass. The test already builds `Snapshot` values, probably for the non-empty cases earlier in it. Comparing `Snapshot(loaded)` with `Snapshot(empty)` covers everything the snapshot captures, including the two fields checked today, so I use the same comparison here.

In the bad-files test, the sanity check on `valid_row` builds a `GridModel`, calls `DefineCodeColumns`, loads the file, and checks `Text(1, 1)` for "A\tB". That block has its own scope and setup only to prove that a baseline row parses. `LoadGridFile` with a `GridFileLayout` is already used further down for the line-length limit. So I move the `{"*.crq", {4, 4, 1, 5, 4, 6, 5}}` layout to the top as a const and check `LoadGridFile(path, layout).texts.at(1).Get(0)` instead. I write the row literal inline, because the comment already says the rows below each differ from it in one point. I assume column 1, row 0 in the loaded texts is the cell that `Text(1, 1)` read, and that rows are 1-based there. That mapping needs a quick look before I rely on it. The later limit checks at 5100 and 4999 then reuse the hoisted layout unchanged.

What the tests should pin down: a reloaded empty grid equals the saved one in full, and the escaped tab `\t` in a field decodes to a real tab when loaded through the layout.